Several GUI tests each rebuild a QMenu's action list into a list of titles, using their own loops or lambdas, and the copies differ: some render separators as "--" and some do not. Menu checks should read the same way in every test, so that separator handling is consistent and the assertions stay short.

Today InboxTableTest::contextMenuTargets walks menu->actions() inline and appends "--" for separators or the action text otherwise. PopoverTest::commandsMenu does the same thing inside a lambda that re-fetches commandsMenu() on each call. recordControlsFollowTheRecording has a third lambda that appends action->text() and has no separator case. Those three copies have already drifted apart. I want one shared test helper that takes a QMenu by reference and returns its titles, with separators shown as "--". Every call site then becomes titles(*menu), titles(bar.recordMenu()) or titles(*popover->header().commandsMenu()). It has to live in a header both test files include, and that placement still needs a look. The record menu probably has no separators, so moving it onto the separator-aware helper should leave its expected list unchanged.

In commandsMenu, the old lambda fetched a fresh menu every time. That matters after pauseFor24Hours, because the menu's contents change. I keep that behaviour by calling titles on a new commandsMenu() result for the "Resume expiry" check, rather than reusing the first menu. The comment says the menu owns the actions. I hoist the first menu variable above the first comparison and drop the later duplicate declaration. The assertions should stay the same: the same title lists, and the same triggering of actions by index.